The form hears about every document change through one broad callback. Each time it resets the window title, refreshes the held indicator in the status bar and writes the settings, even when only the held state changed. The form should do only the work that matches what actually changed.

Today the form sets Doc.OnChanged to DocumentChanged, and that method does three things every time: it calls SetTitle with CurrentFileName(), calls StatusBar1->ShowHeld with Doc.Held(), and calls StoreConfig. The document fires that callback when a record goes held or is released. So a held-state flip rewrites the config and resets the title, which is wasted work and can raise settings write failures that have nothing to do with the document. On the document side, Changed() is going away in favour of a SetHeld that fires only on a real transition, plus a separate file-name notification.

I'll attach two handlers. The file-name handler sets the title and stores the config. The held handler only updates the status bar. Then I'll drop DocumentChanged from the form and its header. I'm not keeping a combined handler because the two events mean different things. The randomized test's Restart must bind to the file-name callback for Config_. A test should check that held transitions don't change the stored file name and fire once per real change.